The deck emulator refuses the 0x00 0x11 request with an "unknown command" NAK. That request is probably the device-type query that controllers send when they connect, so some of them give up at once. The emulator should answer it like a real deck.

The refusal test in the DeckEmulator suite currently uses the frame 0x00 0x11 0x11 as its example of a well-formed but unknown command, and expects kNakUnknown. Once the emulator answers 0x00 0x11, that expectation is wrong. I don't want to drop the case, because it is the only unknown-command example in the 0x00 group. The other unknown examples are 0x20 0x03 and 0x62 0x0C. So I'll swap in another command from the same group: 0x00 0x12, with checksum 0x12, since the checksum is the byte sum. I still need to check that 0x12 stays unhandled in the dispatcher, or the test will pass for the wrong reason.

The rest of the test stays as it is. A refused play still leaves the transport in Stop, and the bad-checksum frames still get kNakSum. The new reply to 0x00 0x11 needs its own test that pins down the exact bytes returned. It should also check that answering the request does not move the transport.